The repeater programming fault test only checks the final error row and the tones. It never checks that a fault ends the link promptly or what the link row showed while it ran. The portable tests only time one call. An end request that arrives while the screen is being drawn can also be missed, so the program waits out its full deadline. Faults should end quickly, checked the same way for both radios.

Today `FaultsEndInProgrammingError` starts the repeater link, stops it, and checks row 1 and the count of 999 tones. Nothing bounds how long the faulted transfer takes. The portable tests take a `Clock::now()` around `Continue()` and expect under 5s, which says nothing about the link row on the program's side. I want one shared check in the shell test helpers that watches the program through `pty_->programPath()` and is checked against 5 seconds. It takes a flag that is true except for the dead-line fault, where probably no link activity should appear. The portable tests then use it in place of their ad hoc timing.

The likely cause of slow endings is in `SerialLink`. `WaitPortOrKey` and `AwaitPortOrEnd` poll the end-request descriptor. A request already read off that descriptor while the screen was shown leaves nothing to wake the poll. So both should call `console.EndIfAsked()` before polling. The test should pin down that every fault, dead line included, finishes within the bound.